The catalogue safety tests cover an ended program, a killed one, a second program and unwritable catalogue files, but not a disk that runs out of space partway through a cataloguing pass. If drive D: fills while a pass writes, the catalogue may be left half-written and refuse to open on the next start. I want a test that runs the detail pass with the disk filling at every possible point, checks that each run ends cleanly, and checks that once space is back the next start opens a sound catalogue. A pass that completes must keep every record.

The existing tests in this file drive the program headlessly through a CatalogScenario, which builds a crowded image (crowded_image makes one with a given number of entries) and feeds key scripts such as "c" plus the DETAIL keys. The header comment lists the ways the catalogue is kept whole: ended at a prompt or mid-pass, killed partway through with the index rebuilt from the records, a second program, and unwritable catalogue files. A full disk is missing, and it is a different failure: the program keeps running, but a write fails at some arbitrary point.

To make that happen I can wrap drive D: with faulty_drive_wrapper around a FaultPlan, setting fail_write_from so that every write from the n-th onward is refused, and reading the refused count afterwards. The catch is that the scenario runs the program in a child process. If I build the FaultPlan in the test with an ordinary shared_ptr, the child changes only its own copy, and the test never learns whether the fault fired. So I place the FaultPlan in an anonymous MAP_SHARED mapping with placement new. A small owning class destroys and unmaps it and hands the wrapper a shared_ptr whose deleter does nothing, because the mapping, not the pointer, owns the memory. The wrapping is done in scenario.before, so it happens in the child, on the child's drive D:. I probably still need to check that FaultPlan's fields are plain counters that keep working when both processes write to them.

"Anywhere in a pass" means I cannot pick a few write numbers by hand. I loop n upward from 1 and stop at the first run in which nothing was refused. That run is the first pass whose writes all succeeded, so it covers every failure point, whatever number of writes the pass happens to make. Each iteration gets a fresh CatalogScenario and a fresh SharedPlan so that no state carries over between runs.

What to pin down for each n: the faulted run must end either waiting for a key or exited. After a failed write the program may sit at an error prompt or quit, and both are fine, but a crash or a hang is not. Then, with scenario.before cleared so the disk has room again, a second run opens the catalogue with "c", backs out with Escapes and quits, and it must also end cleanly. When no fault was hit, diskette_seven on the records must come to 22, so a complete pass loses nothing. For failed passes I only require that the catalogue opens again, since how many records a partial pass leaves depends on where it stopped. I return on HasFailure so one broken failure point doesn't produce pages of repeated errors, and SCOPED_TRACE names the write number that failed.

A faulted run may stop earlier than the key script expects and leave keys unconsumed. The companion addition of headless_discard_keys, which forgets script items not yet handed out, probably exists so that leftover keys from one run do not spill into the next. I should check where the harness calls it.

I also extend the header comment to list a disk that fills up anywhere in a pass, add the mman, memory, new and stdexcept includes, and rewrap two long lines, in crowded_image and in the second-program test, to fit the line width. Their behaviour stays the same.